Saving a registry hive can fail partway with an out-of-memory exception. It escapes Save and skips the cleanup that runs after a failed write. The tree's cached notes of where each key's text sits may then be half updated, and the next save can reuse stale text. Save should report not-enough-memory as an ordinary error and leave the tree in a state it can still format correctly. The comment on the range-copy helper also overstates what copying in the kernel guarantees and should be reworded.

In RegistryHive::Save there is a loop that runs at most twice. Each pass builds a plan with PlanRegistryFile, which reuses byte ranges of the previous file according to notes kept on the tree, and then calls WriteAtomically. If the previous file turns out short, the loop calls ForgetRegistryText and tries again. Afterward, any result other than kSuccess also calls ForgetRegistryText, so the next save formats everything from scratch. Planning and writing both allocate, though, and a std::bad_alloc thrown in the middle of either one leaves Save without reaching that cleanup. The notes may already be partly rewritten for a file that was never committed. I want to catch bad_alloc around the loop and set result to kErrorNotEnoughMemory, so that the existing failure path handles it. Catching it inside each call would mean changing PlanRegistryFile and WriteAtomically separately, and their partial state is exactly what the shared cleanup already deals with. The catch needs an include of <new>. I will also reword the CopyRange comment so it no longer promises shared extents and only says the bytes stay out of this process.

A test should cause an allocation to fail during planning or writing. It should check that Save returns kErrorNotEnoughMemory, that the file on disk is unchanged, and that a later Save succeeds and writes a complete, correct hive.